Every Setup form field is described in several places that must agree by hand. The Tuning settings have their own table, and messages name fields through separate constants. The usage text takes its defaults from another header, the command line maps options to fields in its own table, and the answers file keeps yet another key list. Adding or renaming a field means editing all of them, and they can drift apart. I want each field described once, with the window, usage text, options and answers all reading that one description.

Right now form_tables.h holds several things. It has the Tuning records (Adjust, with label, section, key and help text, ending in an all-NULL record), the install switch values kFullValue and kUserValue, and the kField* message names. The shell styles sit beside them. The defaults shown by usage() come from form_defaults.h. The option parser keeps a kValueOptions table that points at a kField* name, at an Adjust index, or, for --answers, --save-answers and --log, at neither. The answers code has its own kKeys list with limits, settings keys and an Adjust index. applyPreset sets six text controls from named InstallForm members and the Tuning ones from a separate tuning array. Any new field touches all of these places. Parallel index numbers like "tuning 2" break quietly when the order changes.

I'll move the field description into a single table of FormField rows (id, label, section, key, initial value and so on) keyed by a Field enum. form_tables.h then keeps only the shell styles, help texts and file permissions. Adjust stays as a list of pointers into that table, so makeTuningFields and alignControls keep working with a size_t count. usage() reads defaults through FieldRow, applyPreset loops over kFormFields with TextControl, and InstallForm answers through has() and text(). I'm not folding the shell styles into the field table, because a style is a radio choice with a template, not a text field. Shell detection results also need to reach the window as part of the initial form. Tests should check that usage still prints each default, including "empty" for blank ones. They should also check that every value option still sets the same field, and that answers files round-trip unchanged.